A component at 1e-300 on a single stage still leaves the heat pass unable to take any Newton step. The stage's block is read as singular at every try, Newton's and pseudo-time's, even though its balance row is not tiny. The case is an NRTL column of eight components on 55 stages with aniline near 1e-303 on one stage. That column should converge, and the rows that are already handled should keep working.

ScaleTinyRows already rescales every row whose entries all lie below kTinyRow to unit size and records the scale in rowScale_. That covers a component falling to 1e-300 over the top stages, because its balance rows there are tiny. A component that is tiny on just one stage is different. Its balance row is held up by the stage below, so no row is tiny. The column of its ln x in that stage's diagonal block, though, sits near 1e-300, and the pivot test (above 1e-300) reads the block as singular. I will scale columns as well as rows and rename the routine ScaleTinyLines.

A column spans three blocks: diag_ of stage j, upper_ of j−1 and lower_ of j+1. I measure the diagonal block first and look at the neighbours only when that part is already tiny. Scaling a column changes the unknown, so I need colScale_ sized like dz_ and a colsScaled_ flag. The solve then has to multiply dz_ back by colScale_. That un-scaling goes into a SolveBlocks helper that takes the scaled right-hand sides. The constructor must size colScale_.

The tests should pin the single-stage 1e-300 case: the blocks factor and NewtonStepT is finite. They should also check that the generated 55-stage column reaches its reference.